Loading a network from a table set accepts far too little. Today the viewer shows a network whenever any one table opens and some node is read. So a set with a missing or cut-off object table loads anyway. Without its plain points every section loses an end, and the user sees sources and consumers floating alone. The same happens while the calculation engine is still rewriting the set. The load should refuse a set that is incomplete or damaged. If the set is mid-calculation, it should wait briefly and then say so, so the viewer can report it.

Right now `LoadNetwork` ORs together the results of `ReadNodeTable` for each kind in `kLoadOrder` and of `ReadHeader`. It fails only when nothing opened, `network.Count()` is zero, or the sections table does not open. `ReadNodeTable` and `ReadSections` both return true once the loop ends, even if the table reader hit a short or overlong file partway through. A table that is missing, truncated, or padded past its record count therefore slips through and yields a network that is not the calculated one.

I want every object table and the sections table to be required. Each must be read whole, which I can check through `table_.ReadFailed()` before deactivating the table. A failed node table then aborts the load instead of being skipped. The common-data table stays optional: `ReadHeader` is still called, but its result no longer decides anything. The engine holds the whole set under an exclusive flock during a run. So before reading I take a hold on all the object files plus `SectionsFileName()`, and I allow a bounded wait of `kCalculationWait` (2000 ms). Only then do I read, which keeps the set consistent for the whole read. Checking file by file would not do that. When the hold fails because of a calculation, I set `beingCalculated_` so callers can tell "busy" apart from "broken". The flag is reset at the start of every load.

The header needs the new accessor, the wait constant and the member, plus an updated contract comment. Existing fixtures must write empty tables for any object kinds they skip. Tests should cover several cases: a removed plain-points table, a removed consumers table, a truncated last record, and bytes beyond the record count. Each must give false with `BeingCalculated()` false. Further tests should cover a held flock that outlasts the wait, and one released within it.